The GM Helper GUI tests each build and tear down their own campaign fixture by hand. Every test class creates a temporary campaign folder, writes or copies a TABLES.TXT into it, switches the current directory, resets the master table, and creates test services and the form. Cleanup undoes all of this in reverse. The dialog test and the Odds/Check test hold near-identical copies of this code, so any fix to the setup has to be made in several places and can drift between them. I want one shared fixture the GM Helper test classes can reuse, with each test still saying which table text it starts from and whether the starter catalogue is loaded.

Today the dialog test derives straight from QObject and keeps four members of its own: the QTemporaryDir, the previous working folder, the TTest_Services and the TGM_Helper_Form. It also defines its own Control template and a Path helper. Its init() copies the shipped TABLES.TXT out of VEXLOR_DATA_FOLDER, changes the current directory, calls Master_Table.Done(), loads the starter catalogues and builds the form. The Odds/Check test does the same steps, except that it writes Mistakes_File into the folder and skips Load_Starter. Its init() then also prepares and shows the form.

I'm moving the shared part into a base class, TGM_Helper_Test_Base. It provides Open_Campaign(contents, load_starter) and Close_Campaign(), and it owns Campaign, Services, Form and Control. Passing the file contents, not a source path, covers both callers. The dialog test reads the shipped file into memory and hands over its bytes. The Odds test hands over its literal. A bool flag stands for the one other difference, the starter catalogue. Show and Prepare stay in the subclasses because the two tests do them at different times.

In the base, Close_Campaign has to keep the current teardown order: form, then services, then Master_Table.Done(), then restore the folder, then drop the temp dir. Otherwise the form could outlive the services it points to. QVERIFY only returns from the function it sits in, so a failure inside Open_Campaign won't abort init() by itself. Each subclass probably needs to check QTest::currentTestFailed(), or the base needs to handle that case. The dialog test may still call Path somewhere else in the file, so either the base keeps it or I need to check those calls. Both existing test suites must pass without any change to their test bodies. That is the real check.